The channel page's voice list is only checked against synthetic test entries, never against a real MIDI file opened by the pipeline. Its column widths are also computed by hand and get reset whenever the list refills. The channel column should stay narrow, and the voice and instrument columns should share the remaining width. The page should show the sample project's MIDI file correctly, with a test and a screenshot to prove it.

Right now the page tests run against a fabricated entry. Nothing opens the sample project's two_hands.mid through the real pipeline and then looks at what a user would see. I want a test on the channel page that builds a fixture around the real Pipeline. The test checks that the table's row count equals cnvEntryVoiceCount. For each row, it checks that column 1 shows stpChpVoiceChannel plus one. It also saves a "page_chp_sample_midi" screenshot. The staves and transpose pages get similar sample-MIDI tests. The synthetic MIDI shape should use a piano and a bass as instruments rather than strings, so it looks more like a real file.

The layout is the fragile part. sizeColumns splits the width by hand: half the width minus 40 for the voice, 40 for the channel, and the last section stretched. It has to be called from onSize and again after every refill. It also falls back to view.width() when the viewport has no size yet. A cleaner fix is to let the header do the work once, in onInitDialog. Every section gets Stretch, section 1 gets Fixed at 40, and the minimum section size is 40. Then the sizeColumns calls come out of onSize and stpChpFillList.